The sample campaign's texts call the player by a story character's name. The diary's mail salutation reads "Dear Zoverove," although Zoverove is the character who speaks from the dialogs' portrait, not the player. Other messages may do the same, for example "Welcome back, Zoverove!". The player should never be addressed by the name of any character the story brings in or takes away. Zoverove should still introduce himself in the first mission's welcome. A check should keep such texts from coming back.

The sample data test suite already loads each mission's resources ini and its messages file. So I can build the set of character names from the data rather than hard-code them. The Intro and Outro sections of each mission's resources list the prototypes the airship brings and takes away. The stem of each prototype's path, with its first letter made upper case, gives a name. Zoverove is the portrait speaker and may not appear there, so I seed the set with him. Hard-coding a full list would go stale whenever a mission adds a guest.

Then I load messages_global.xml and each mission's messages into gProfile.Messages, clearing it before each file. For every text and every name, I look for a form of address with a regex. The name must come at the start of the text, after ", " or after "Dear ", and be followed by a comma or an exclamation mark. This catches "Dear Zoverove," and "Welcome back, Zoverove!". It leaves alone sentences that merely mention a character, such as "Zoverove arrives". It can still miss other ways of addressing someone, but it is precise enough not to flag ordinary narration.

To be sure the rule does not swallow the intended line, I also check that m01_welcome still contains "I am Zoverove". The salutation text in the data changes to "Dear friend,", and the diary test that expects the salutation must follow. Any other message that addresses the player by name needs rewording too. I convert to unsigned char before calling toupper, so a non-ASCII stem does not cause undefined behaviour.